When a zpk function is called with plain arrays but with a pandas DataFrame as prices=, it returns a bare array with _first_valid and _last_valid set on it, not a pandas Series. Only calls that pass a Series as an argument get a Series back. "pandas in, pandas out" should hold in both cases: a DataFrame as prices= should give a Series on the DataFrame's index. The code that builds that Series should also get the function that was called and the arguments exactly as the user placed them, not just a name, so it can describe the result properly.

Today `NativeFunction::call` places the arguments and reads them. It optionally prices against a table built from `options.prices`, calculates, and then branches on `reader.seriesIndex`. If a Series was among the arguments, it hands the values, first and last valid positions, that index and `name_` to `seriesResult_`. Otherwise it builds an array of `arrayType_`. A DataFrame passed as prices= never reaches the Series branch, because only the reader's series index decides. That is why DataFrame users get an array.

I keep the reader's index as the first choice, since the comment promises the index of the first Series given. I only fall back to the prices object's `index` when `prices` holds something and `options.prices` has both `columns` and `index`. Duck-typing on those two attributes avoids importing pandas in the native layer. It also avoids claiming an index from some other prices object that only happens to carry an `index`. Checking `columns` as well is what marks it as a frame rather than some other table. If neither source gives an index, the array path stays exactly as it is.

The callback also needs more context than `name_`. I pass `self`, the Python function object, and a tuple of the placed arguments borrowed from the handles. That means `call` needs `self`, so `callNative` must forward it and the declaration in the header must change to match. The Python-side `seriesResult` that receives these arguments has a new signature too, so it still needs a look. So does wherever `NativeFunction` is constructed with it.

One subtlety is the skipped-bars path. `columnsWithout` takes `placed` and, probably, replaces column handles with the shortened columns it returns. If it keeps working on `placed`, the tuple handed to `seriesResult_` would hold the trimmed columns rather than what the user passed. So I make `placed` const and give `columnsWithout` and the kept reader their own copy, `keptPlaced`. The read loop then runs over the copy. The originals stay intact for the result.

Tests should pin down several cases. A call with numpy inputs and a DataFrame as prices= should return a Series whose index equals the frame's index. A call given a Series argument and a DataFrame should still use the Series' index. A call with a non-DataFrame prices object should still return the array carrying _first_valid and _last_valid. A call whose missing values cause bars to be skipped should give the callback the original argument objects rather than shortened ones. The output should also stay laid back to the full length.